The player window holds a reference to the whole shell and reaches into it for everything. It uses it for the desktop, the bitmaps, playback, the about window's handle, the about-window hook and the "window destroyed" bookkeeping. That makes the window hard to build on its own, for instance in a test with a fake playback or a fake window system, and it ties it to every part of the shell. The player window should receive only what it actually uses. It must behave exactly as before for opening, following playback, the buttons, minimizing, closing with the credits coming up, and destruction.

Today PlayerWindow keeps a shell::Shell& and pulls what it needs from it everywhere. The constructor hands shell.desktop to Window. Create looks up M_PLAYER.BMP through shell.bitmaps. Every playback intent goes through shell_.playback. ShowAbout and OnClose call shell_.windows.showAboutWindow(shell_, ...). Minimize and OnClose read shell_.aboutWindow directly. OnDestroy calls shell::WindowDestroyed from the windows_gone header. The result is that the window cannot be built without a complete Shell. The splash and about windows are moving to a shell::WindowParts bundle with loop, windows, bitmaps and a destroyed callback, and to a Window base constructed from loop and windows rather than a single desktop. The player window should follow the same pattern.

My plan is a nested Parts struct on PlayerWindow. It holds the common shell::WindowParts from shell::PartsFor(shell), the process services from shell.desktop.process(), which the controls need for OpenAddress, and a reference to playback. It also holds two callables. showAbout(bool centred) stays empty when the shell has no showAboutWindow hook, so the existing "if present" checks carry over as a test on the std::function. aboutWindow() is a getter that returns shell.aboutWindow.

The getter matters. The about window is created lazily and replaced after it is destroyed, so capturing the handle when the player opens would leave a stale one. It has to be read at the moment Minimize or OnClose runs. In OnClose, showAbout(true) may create the about window, and BringToFront must then see the new handle, so I call aboutWindow() after showAbout. The lambdas capture the Shell by reference. That is acceptable because the shell outlives its windows, but it means the shell-specific wiring stays in one place, a static PartsFrom(shell). Create then takes Parts, so a test can hand it fakes. CreatePlayerWindow keeps its signature and composes the two.

I could have passed narrow interfaces instead of std::functions, but the splash and about windows already use callbacks for destroyed, and a couple of lambdas are lighter than new abstract types. Keeping Shell& and only splitting out playback would not remove the coupling.

One ordering detail in Create: I look up the skin from parts.window.bitmaps before moving parts into the constructor, though make_shared binds its arguments by reference, so nothing would be moved from before both arguments are evaluated. The constructor uses parts.window.loop and parts.window.windows for the base before parts_ is move-initialised. That is fine because the base is initialised from the parameter and not from the member. Calls that went through desktop() split by role. Send goes to loop(). Exists, Hide and BringToFront go to windows(). OnDestroy calls parts_.window.destroyed(handle()). The header needs includes for the process services, the playback model and window_parts. The Controls there must move from w.desktop().OpenAddress to the process services, and from w.shell_.bitmaps to the parts' bitmaps. I still need to check the rest of the header for any other shell_ use.

A test should pin down several things. Building a PlayerWindow from hand-made Parts with fake playback and window system works without a Shell. PlayPause pauses when playing and plays otherwise. ShowAbout does nothing when showAbout is empty. Minimize hides the about window only when it exists, and then hides the player. OnClose calls showAbout(true) and brings to front whatever handle aboutWindow() returns after that call. OnDestroy invokes destroyed with the player's own handle.